The Alpaca server lives in its own namespace, `morvane::alpaca`, but everything it depends on for listening and reporting, such as the listen-failure wording and endpoint formatting, sits in `morvane::remote`. So the Alpaca code has to qualify every helper call with `remote::`, and the server does not sit with the rest of the remote-access code it belongs to. The Alpaca server should live in the same namespace as the other remote-control pieces. Nothing the user sees should change: startup lines, failure messages and the base URL must read as they do today.

Right now `AlpacaServer` is defined inside `morvane::alpaca`. Its `start()`, `baseUrl()` and `startLine()` reach into `morvane::remote` for `listenFailureText` and `endpointText`. `start()` also uses `AlpacaDiscovery`, and the file includes `remote/alpaca_identity.h` and `remote/listen_failure.h`, so the Alpaca sources apparently already sit in a remote directory. Only the namespace disagrees. The result is an awkward split where server code in one namespace depends on helpers in a sibling namespace.

I am moving the definitions into `morvane::remote` instead of pulling the helpers into `alpaca` or adding using-declarations. The helpers are shared by other servers. The listen-failure wording takes its flag names (`--alpaca-port`, `--alpaca-discovery-port`, `--alpaca-listen`) as arguments from the caller, which shows it is built to serve several callers. Once the server is in `remote`, the `remote::` qualifiers are redundant and I drop them, so the calls read plainly. The message text, including the replacement of "The window works without it." with the "Clients can still be pointed at %1." note, stays exactly as it is. The same goes for the `http://%1/` base URL and the loopback hint in the start line.

One edge case is name lookup. `AlpacaDiscovery` and the settings type are referenced unqualified, so they must resolve in `morvane::remote` too. That means the discovery class, `AlpacaSettings`, and whatever is declared in `alpaca_identity.h` probably need the same namespace move. I also need to check that nothing already in `remote` clashes with those names.

Beyond this file, the header declaring `AlpacaServer` needs its namespace changed to match, or the definitions will not line up with the declarations. Every caller that spells `alpaca::AlpacaServer` or `morvane::alpaca::...`, most likely the application setup and any tests, needs updating, along with forward declarations. I would grep for remaining `alpaca::` uses to be sure nothing is left behind. Since behaviour should not change, the existing tests are the check. They should still confirm the start line text, the discovery-failure message with the base URL substituted in, and the main listen-failure text built from the flag names.